When the final UFO boss stage ends partway through, the boss may not be cleaned up fully. The scene can end by the title key (F2), by Escape, or by the window's close button. In each case the body, its legs, any fire lines a stomp has set and any beams still in flight should all go with the scene. The per-leg alive flags should also be cleared. Anything left over can linger into the title screen or the next run and leave stale state behind.

The final UFO is built from several kinds of task. There is the body (FinalUfoTask) and its legs (FinalUfoFootTask, which also keeps a static legAlive array). A stomp spawns SetStompFire tasks, and the cannon spawns SetAlienBeamTask. The existing scenarios cover a miss restarting the stage, but nothing checks what survives when the scene itself ends. Each spawned task may outlive the body, and the static legAlive flags will outlive every task unless something resets them. So the teardown paths still need a look: whatever the title key, Escape and close run must clear all of these, not only the body.

I want one test that loops over the three exits, so they cannot drift apart. Each pass starts the boss stage and runs until stageGo is 1. It forces the body into kChooseLeg and runs until a stomp has set fire lines. It also spawns a beam from the cannon, so every kind of spawned task is present.

For the title key I can still inspect the task lists after a few frames. There the body and legs are gone, there are no SetStompFire or SetAlienBeamTask tasks, and legAlive is all zero. Escape and close shut the harness down, so for those I check that every UpdateLayers layer has a count of 0 and that legAlive is zero. The harness is reset between passes so each exit starts clean. The static legAlive check matters most: it is the one piece of state a task-list check would miss.